Our Rocket UI test for calling focus and pointer methods with no document open only checks that no default document appears. That is too weak. We need it to show that these calls write nothing to the log, leave focus on the context's root element, and leave no pending state behind. A document opened afterwards should receive a click exactly as if the earlier calls had never been made.

Today the test calls focusOnNone, focusOff, selectFocusedElement, focusOnNext and a left-button down/up, then asserts only that getDefaultDocument() is null. A handler that logged an error, moved focus somewhere odd, or latched a half-finished press would still pass. The real risk is leftover state. If the button-down with no document is remembered, or the mouse position is lost, the first click on a later document could fire twice, not at all, or at the wrong spot. I want to strengthen the test to catch that.

I'll clear the log before the calls with takeLog. I'll also set the mouse position to 150,120 first, so the later click has a known point. After the calls I'll assert that the log is empty and that the context's focus element is still its root element. Then I'll write a small document: an absolutely positioned div at left 100, top 100, 200 by 80, with onclick "call pressed". The mouse point falls inside it. I'll load the document with focus, register a global "log" handler, and press and release the button once without moving the mouse. That clicks the div only if the earlier position survived, and the events list should be exactly one "g:call:pressed". A duplicate means a stale press leaked through; none means the position or press was lost. I'll also rename the test to say that nothing is left behind.